The X11 test probe can only ask the overlay's owner to sync via a selection request. It has no way to observe another client's window, for example its properties or whether it gets unmapped. Tests need this to check from outside how the overlay window behaves, including when animations are turned off. That is the only way to confirm what the X server actually sees, rather than what the widget believes it did.

Today XProbe's syncWithOwner converts a selection and then runs its own poll loop. The loop reads events off the probe's xcb connection until a SelectionNotify arrives or the deadline passes. That loop is hard-wired to one event type. I want to read a window's 32-bit CARDINAL property, wait until it holds a value, and collect the server timestamps of its changes until the window is unmapped. Copying the loop three times would be wasteful, so I'll pull it out into a private helper. The helper hands each event to a std::function until the function returns true, which is why I need the functional header. syncWithOwner then becomes a one-line predicate.

Watching another client's window requires selecting PropertyChange and StructureNotify on it, so the probe needs an explicit watch call. The cardinal read returns -1 when the property is absent or not a single value. Waiting for a value checks the property once before polling, because the change may already have happened. After that it re-reads on every event, without running the caller's event loop. The change-time collection should return an empty list on timeout, which callers cannot tell apart from an unmap that happens with no changes. Tests should pin down that the property's change times stop at the unmap.